Some user-facing text in the main view still can't be translated. In other places, English fragments get glued onto translated pieces. The status bar message that explains why a disc was not ripped automatically is plain English. The "Names from …" lookup summary translates only its first clause and appends the match note and names in English word order. The cover tooltip joins "Front cover" with the match note by concatenation. The "Rip" column heading is hard-coded. Each of these should come out whole in the user's language, with word order that translators can control.

Right now CheckDrive builds its status text by appending the folder path to an English string and passing the result to ToWx. No translation lookup happens at all. LookupStatusText calls _() only on "Names from %s". It then appends ", " plus the match note, then ": ", then artist, album, date and genre, all outside the translated template. ShowCover's tooltip translates "Front cover" and then adds ", " and the note by string addition. MarkRipTrouble measures the column width with the literal "Rip" and appends a column with the same literal.

The problem is the same in each case. A translator only sees fragments, so word order and punctuation stay fixed to English. A language that puts the source after the names, or uses a different separator, has no way to express that. The fix is to pass each variable part into one complete format string per message. For the cover tooltip that string is "Front cover, %s". For the skip message it is "Not ripped automatically: another disc's files are in %s", with the folder converted through ToWx.

For the lookup text I first build the names part, which is artist, en dash, album, then date and genre when they are present. That part is data, not prose, so it stays outside the catalog. Whether a match note exists changes the sentence's shape, so I use two templates: "Names from %s: %s" and "Names from %s, %s: %s". I could use one template with an optional fragment, but an empty note would leave a dangling comma. Two full sentences are easier for translators. A TRANSLATORS comment explains the order of the three placeholders. The lookup dialog code also uses "Names from %s: %s", so it shares that catalog entry. The function still returns std::string, so I convert at the end with utf8_string(). Callers probably don't need to change.

For the Rip column, both the measurement and the heading must use the translated text. If only the heading were translated, a longer translation could be truncated. The width still takes the widest of the heading and the trouble labels, plus the same DIP padding.

For tests, I want LookupStatusText to return an empty string when the source is empty. With no translation loaded, the output should be exactly "Names from X: A – B, date, genre" without a note, and "Names from X, note: A – B" with one, skipping date or genre when empty. If a test catalog can be loaded, it should show that a reordered translation carries the source, note and names into the right places.